The string-table lookup functions and the message helpers still accept a plain int text id next to the typed TextId. These overloads were marked as transitional. Now that callers are migrated, drop them so that only TextId is accepted and raw integers no longer slip through unchecked.

Right now LanguageModule::Get, StringTable::Builtin, LoadString and FormatString each have an int overload tagged TRANSITION. All but FormatString wrap the int in TextId{id} and forward to the typed version. The same pattern sits in ShowMessage, ShowSystemError and the UI's QLoad. That means any integer, even an error code or a size, compiles fine wherever a text id is expected, which defeats the point of having TextId at all. Keeping them "just in case" only prolongs the loophole, so I'm deleting every int overload together and not deprecating them one at a time.

After this, any remaining caller that passes an int fails to compile. That is the intended check, but I still need to search the whole project for leftover int-literal or int-variable calls and convert them to TextId. Calls with a literal like LoadString(5) are probably the likeliest stragglers. There is no runtime behaviour to test. A clean build of everything is the check, and optionally a compile-time assertion that LoadString isn't invocable with an int.